Rendering effects on large pictures allocates a fresh full-size ARGB32 premultiplied buffer for every output. This happens in the stylize filters in this file (Emboss, Toon, PaperSketch, PencilStroke, ReflectionFilter) and in the blur, transition, distortion and generator effects elsewhere. With big frames and chains of effects, the memory churn is heavy: many-megabyte blocks are malloc'd and freed again and again. Output buffers should be recycled across effect renders, so that repeated processing of large images stops paying for fresh allocations. Results must stay pixel-identical to what they are today.

Each effect in this file builds its result as a QImage of the input size in Format_ARGB32_Premultiplied. It then fills every row inside parallelRows, or, in ReflectionFilter, writes each line from the squeezed picture and its mirror. The buffer comes straight from QImage's own allocator and goes back to the heap when the image dies. For large frames that means a multi-megabyte allocation and release per effect per render, and the blur, transition and generator effects do the same.

I am putting a shared allocation entry point, newPicture(QSize), into pixel_kernels. Below a size threshold it still returns an ordinary QImage. Above it, it hands out memory from a bounded pool through QImage's external-buffer constructor, with a cleanup callback that returns the block to the pool. The pool reuses only blocks that fit within a quarter of waste. Past its cap it frees the oldest blocks, so memory growth stays limited. Every effect then needs its out-image construction switched to newPicture, in this file and in the others. toPremultiplied should also copy into pooled memory when the input is already premultiplied, and boxPasses should use pooled memory for its intermediate buffer.

I could give each effect a thread-local scratch image or cache buffers per effect. But these outputs escape the function and get held, chained and released in arbitrary order. Tying reuse to the image's own lifetime through the cleanup hook is the only approach that needs no extra ownership rules. Because the call matches the old constructor's size and format, the swap in these five functions is mechanical. All five write every pixel of every row, so they do not depend on the fresh memory being zeroed.

There are edge cases. Pooled memory holds stale pixels, so any caller that relied on uninitialised-but-fresh memory must still fill it. The transformed and PerspectiveTransform fallbacks do that with fill(Qt::transparent). newPicture can return a null QImage if malloc fails. These effects would then write through scanLine on a null image, which probably needs a guard or at least a look. Empty sizes still go through the plain constructor.

Tests should check that effect output is byte-identical before and after. They should also check that a large released picture's memory is reused for the next same-size request, and that the pool never keeps more than its cap.